The test sources don't match the project's clang-format style: long lines exceed the column limit, includes are out of order, and adjacent string literals share a line. Running the formatter rewrites them. They should be laid out as the formatter wants, so a format check passes with no changes and reviews stay focused on real edits.

In the CP437 round-trip test, the expectation for Utf8ToCp437("Grüße") is written as two adjacent string literals, "Gr\x81\xE1" and "e", on one line. The formatter wants adjacent literals each on their own line under the call, so this line is a formatting difference, not a behaviour problem. I keep the literal split rather than merging it into one string. That is deliberate: 'e' is a hex digit, so writing "\xE1e" would run the escape on and change the expected bytes. Only the line breaks change, and the expected value stays the same.

The other test files get the same treatment. Includes are sorted, and wrapping is redone to fit the column limit. None of this should change what any test checks. The check will be that the suite passes as before and that running the formatter again leaves every file untouched.